Several menu commands are still missing from the shared command layer that the Qt window, the command-line tool and the tests all use. These are opening a calibration points file (which should then be triangulated), the box filter, thresholding and auto-detection. Each should be reachable from the menu and, where it makes sense, from the command line (open-points, box-filter, threshold, detect). Each should refuse bad input with a clear message and leave the current data untouched. Each should end by showing the resulting target image. Until then, calibration cannot be run from either front end or tested.

The commands file already holds the file and view commands, such as CmdSaveAscii and CmdPointsSave. It also has small helpers like SelectBitmap that pick a bitmap and redraw. The Run menu has nothing yet, and neither does opening points. The platform already offers RunWorker, which takes a progress dialog kind and a std::function. The worker functions Thread and ThreadT keep a void* signature and signal completion by storing 1 into fTerminated with release order. That fixes how I start them. I'll add a small helper that resets fTerminated and iProgressStatus to 0 and then hands RunWorker a lambda calling the worker with nullptr. I'd rather not change the worker signature to suit std::function. The reset has to come before RunWorker. The fake platform's cancelAtStart writes 1 into fTerminated inside RunWorker, and resetting afterwards would erase that cancel.

Opening points is the delicate one. Reading straight into PointsInput would wreck the current points whenever a file turns out unusable. So I read into a scratch vector sized 4 * MAXPoints and ask TriangulationCapacityOk about the count. Only then do I copy 4 * count values and set NumberOfPoints. If the file cannot be opened, the user gets kErrorReadingPoints. If it holds too many points, they get a message naming the limit as MAXPoints - 1. I expose that as a function so the tests can compare against the exact text. After a successful load, ThreadT triangulates under the AutoTriangulation dialog and the window redraws.

The box filter refuses when Msource is empty or FilterSize is negative, each with its own message. Otherwise it runs ArrayFilterInt from source into target. A second helper, ShowTarget, then selects bitmap 1, renders the target array into fBitmap[1] and redraws. I expect more commands to finish this way.

Thresholding only selects the target bitmap and asks the platform to open the modeless dialog. The dialog code applies the threshold on init and on each scroll other than EndScroll, clamping iThreshold to 0..255, and clears hDlgModeless on close. The command therefore does no image work itself.

Auto-detection checks for a source image, then runs Thread under the AutoDetection dialog. Afterwards it selects the target, calls FilterAutodetectTargetArray(1), renders and redraws. I can't use ShowTarget here because of the filtering step in between. The header needs declarations for the four commands and the message function, plus the three new error strings. The command table needs entries for open-points, box-filter, threshold and detect under the right menus. The fake platform needs OpenThresholdDialog, which replays queued scrolls, and the cancelAtStart switch.

Tests should pin down several things. An over-full points file must leave NumberOfPoints and PointsInput unchanged, must produce exactly the TooManyPointsMessage text, and must start no worker. A good file must record one AutoTriangulation worker and one redraw. The box filter must reject a negative size and a missing source with the right messages. Scrolls past either end must clamp the threshold at 0 and 255, and hDlgModeless must be null again afterwards. Detection without a source must start no worker. With a source, it must record an AutoDetection worker and leave bitmap 1 selected.